Voice-sample takes pile up in the app's private voice_samples folder. When the app crashes, or a take is otherwise never removed, the file stays on disk for good, and nothing ever clears it. These are recordings of the user's voice, so leftovers matter. Whenever the folder is prepared, it should drop anything no running screen is still using. That includes takes left by earlier runs, any other stray entry, links (removed without following them), and takes this process made that are older than a day. Takes the current screen still holds must survive.

Right now VoiceSampleTakes::folder() only makes sure the voice_samples directory exists, belongs to this user, is not a link, and has mode 0700, and then returns it. newTakePath() creates a fresh file there with O_EXCL and O_NOFOLLOW, and remove() just calls QFile::remove. A take is deleted only when some caller remembers to call remove(). If the app crashes mid-recording or before upload, the take is orphaned forever. The same happens if a screen simply never cleans up. Nothing revisits the folder.

The natural place to clean up is folder() itself, because every take path goes through it and it has already checked the directory is ours. The hard part is telling a stale take from one a live screen is recording into or uploading. The mtime alone won't tell me: a take made two hours ago by a crashed run looks the same as one made two hours ago by the running screen. So I will keep a process-wide set of the paths newTakePath() hands out. remove() takes a path out of the set, and the sweep does too once it unlinks the file. Anything in the folder but not in the set belongs to nobody here and goes. A held take also goes once its mtime is older than kStaleAfterMs, about a day, since no screen runs that long. Age comes from appClock() so tests can control it.

For each entry I'll call lstat and unlink rather than going through QFileInfo or QFile, so symlinks are removed as links and their targets are never touched. Hidden and system entries are included, since a stray dotfile is still leftover data. Failures to unlink are logged with strerror and skipped. A count of the cleared entries is logged when it is nonzero. There is one ordering issue: newTakePath() calls folder(), which sweeps before the new file exists, so the new take is never at risk.

Sweeping on every folder() call changes what other tests see. Any test that inspects the folder through VoiceSampleTakes::folder() would now clear what it meant to look at. The test helper takesOnDisk() and the pulse test's final emptiness check both need to read the QStandardPaths location directly instead.

The new test should create two held takes and age one to 49 hours. It should plant an unheld take at 2 hours, one at 25 hours, and a hidden ".partial" file, plus a link to a file outside the folder. After folder() runs, only the fresh held take should remain, and the outside target should still exist. I'll set mtimes with utimensat relative to clock.nowMs(). Last, it should check that a take passed to remove() is no longer protected: if the same name reappears, the next newTakePath() clears it.